The comment block at the top of the fitting source is ragged. One sentence runs far past the width of the lines around it, while the rest wraps much shorter. Two statements further down, the bounded-value clamp and the construction of `Problem` in `fit_observed`, are also laid out differently from what the project's formatting produces. The file should be brought to the project's consistent layout so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header comment explains how bounded settings are searched through an unbounded u, how derivatives are taken, and how the covariance is formed. Its wrapping is uneven. The sentence about every build finding the same values has the start of the derivatives sentence glued onto it, making a line far longer than its neighbours. The rest of the paragraph is wrapped near 80 columns. The code lines in the file appear to use a wider limit, probably around 120 columns. So I rewrap the paragraph from that long line onward to that width and change none of its words.

Two code spots also differ from what the formatter would produce. In `BoundedFunctor`, the assignment to `values[free[c]]` breaks inside the `std::clamp` argument list. At the wider width, the whole call fits on one continuation line after the `=`, and the formatter prefers that. In `fit_observed`, the brace initialiser for `Problem` is split by hand across two lines. I let the formatter lay it out as it does for long braced lists, even though that produces some column alignment inside the list. I could add a trailing comma to force one element per line, but that changes the shape more than needed. Either way, the formatter's plain output is the one that stays stable on later runs.

None of this touches semantics. The clamp expression, the order and values of the `Problem` initialisers (including `kInfinity` at the end), and the comment text all stay the same. What should pin this down is that the existing fit tests still pass with identical results, and that running the formatter over the file afterwards leaves it unchanged. Whether other files need the same treatment still needs a look.